The application object still drives Qt directly: it creates the Qt application, installs font substitutes, checks fonts, runs Qt's event loop and shows its message boxes through Qt widgets. Controls are moving behind a platform layer with native counterparts, and the application has to follow, or it stays the one piece tied to Qt. Starting, running and ending should go through the platform. Fonts the captions need and the system lacks should still be reported on standard error and in a warning box beside the main form. After the error box closes, the focus should be back where it was.

Today Initialize creates a QApplication only when none exists and keeps it in qtApplication_. It registers an atexit hook so a program that never runs the loop frees Qt before Qt's statics are gone. It turns off quit-on-last-window-closed, installs font substitutes, takes the title from the executable's base name, and runs CheckFonts once, guarded by fontsChecked_. Run calls QApplication::exec, and the warnings and errors use QMessageBox. The header forward-declares QApplication and holds a unique_ptr to it. Controls now have native counterparts instead of widgets, and Widget() is replaced by Native(), so Run can no longer pass a QWidget parent to a warning box. The Qt details belong behind the platform.

I'll replace the owned Qt application with a simple started_ flag. Initialize asks the platform to start, takes the title from its program name, and treats the warning it returns as the missing-fonts text. The text goes to stderr at once and is kept in missingFonts_ for Run, which shows it as a non-modal warning beside the main form. Because the platform reports its font warning once, at start, CheckFonts and fontsChecked_ can go. I keep the atexit hook, registered once under started_, for the same static-destruction reason. Finish frees the forms and ends the platform only if started_ is set, and it clears the flag, so the atexit call after Run is harmless. I'll reword the comments on Initialize, Run, Finish and DispatchEvent so they speak of the platform, not Qt. The HandleException comment should promise that focus returns where it was after the box closes. The platform's message call probably needs to restore focus for that, and I need to check it does.

Tests should cover these points. A second Initialize does not start the platform again. Run followed by the atexit Finish ends the platform exactly once. A start warning is printed with the title prefix and shown once, as a warning beside the main form. The error box keeps focus on the control that had it.